When the instrument refuses a FLASH or FRAM image dump, answering with a short text frame instead of image bytes, that refusal should not be stored as image data or wait out the stall timeout. The transfer should fail at once and leave the pre-filled image untouched.

Today ImageReception::Take treats every arrival as image bytes. It clips them to the room left in the memory size and stores them. A refusal such as "EF,R," followed by a NAK therefore ends up as the first bytes of the dump file. The transfer then stalls until the timeout, and the user is never told the instrument said no. The fix is to check only the very first arrival, where received_ is zero. If it is a short, complete, checksummed EOT frame whose code matches the command's two letters, I log it, set the link status to Failed and store nothing. Requiring the frame to span the whole arrival and capping the length keeps a real image that happens to start with similar bytes from being mistaken for a refusal. Both image kinds share this path.

The test delivers "EF,R," plus kNAK as a command line for an FRAM dump. It asserts three things: the result is false right away, the last dump message reads "failed ", and the file remains all 0xFF of kFramImageSize. The refusal check needs FrameView and the framing constants, so their includes come along.